When a measurement is doubtful, for example because the processor was taken away for most of the run, the form shows the figure exactly as it shows a clean one. The doubts only appear as lines inside the label's tooltip, so users easily miss them. A doubtful result should carry a visible mark right beside its figure. The mark should be reachable by keyboard and screen readers and should give the doubts. Clean results should look exactly as the form was designed.

Today ShowResult takes only the label. It sets the figure as text, puts the details in the tooltip and accessible description, and records the readings. The result's conditions already carry Doubts(), which the tooltip shows as lines starting with "Doubtful: ". Nothing on the surface of the form signals them. I want a separate mark widget beside the label. Folding the doubts further into the label text or tooltip would not stand out and would also change the figure's layout. The mark has to sit relative to both the label and its button, probably for placement and tab order, so ShowResult now also takes the QPushButton. I move the doubt handling into its own ShowDoubts.

I keep one mark per measurement, created lazily on the first doubtful figure. That leaves the form unchanged until then. Once the mark exists, a later clean run still calls SetDoubts with an empty list, so it can clear itself rather than stay stale. The tests should pin down several things. A doubtful Whetstone run shows a mark whose tooltip and description give the doubts. A clean CPU run creates no mark. The design stays intact. Tab reaches the mark's note. The mark is drawn at the screen's density.